The folder watcher decides whether a file is new enough to hand over by comparing its modification time with the time the watch began. Times after the year 2262 do not fit in 64 bits of nanoseconds, and they probably wrap round. A file whose modification time lies far in the future, which a tmpfs will keep, can then look older than the watch and never be handed over. A watch begun far in the future can also take files written today. Both comparisons should stay correct for any time. Separately, the idle-wait test relies on a fixed sleep and should not.

The watcher takes a `since` time and hands over a file once its modification time is at or after that point and passes agree it is stable. I suspect the comparison converts both sides to a signed 64-bit nanosecond count somewhere. That overflows past 2262, so a time like 2^62 seconds wraps into a meaningless value and the ordering flips in either direction. The fix in the watcher itself still needs a look. Saturating or comparing in seconds plus a nanosecond remainder would avoid the wrap, while keeping sub-second precision for ordinary times.

To pin it down I want a test that uses a real filesystem able to store such a time, so the test uses /dev/shm and skips when that is not available. I set both access and modification times to 2^62 seconds with `utimensat`. Then I run two watchers over the same folder. One starts five seconds ago and must hand over `far.mp4`. The other has `since` at 2300-01-01 UTC and must report nothing. Both use 20 ms intervals and a probe that always answers 61.0, so stability is reached fast. After the first watcher reports, I give the second about 100 ms of extra passes, then check its count is zero. That is a negative check, so it cannot prove absence forever. It is enough to catch a wrap, which would show up on the first pass.

While here, the idle-wait test waits a flat 300 ms and assumes the first pass found nothing and the loop has gone idle. On a slow machine that is a guess. Instead I put a control file in the folder before starting. I then wait until it is handed over. After that the watcher has nothing left to watch, so it is in, or about to enter, its idle wait. Only then do I write `talk.mp4`. The expected count becomes 2 instead of 1. The elapsed-time check stays under 3000 ms, against a 60 s idle wait. That check still shows that a new file wakes the loop early rather than waiting out the idle interval.

The new test needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`. It builds its watchers through a small lambda so that both share the same parameters and differ only in `since` and their `Reports`.